Accessibility support misbehaves in three ways. When the root window names an accessibility bus that never answers, loading the accessibility module can hang the program, because the module's bus library waits for the bus indefinitely. When a window manager maps a new window, the activation or the focus can drop to nothing for a moment, and screen readers announce the window leaving and coming back. Screen reader key commands also never reach the screen reader first, so they go to the application as ordinary keys. All three should behave properly.

Today `Start` asks the host whether an accessibility bus is present and, if so, installs a `Session` as the wait hook. At the first `BeforeWait` the session calls `LoadModule` directly. Deferring to the first wait keeps the first windows from being delayed, but it does not protect against a bus that is named yet silent. The module's bus library would then wait for it forever, and the thread's whole message loop would stall inside `BeforeWait`. Presence is the wrong question. What matters is whether the bus answers, and that has to be learned without blocking.

I want the bus greeted as part of the thread's own waits. The host should hand over the bus address rather than a yes or no. The session owns a probe built from that address and an answer bound of 3000 ms, since a bus that is really there answers at once. While the probe is still working, `BeforeWait` lets it add its descriptors and shorten the timeout, and `AfterWait` passes the results back to it. If the probe fails, I print one message to stderr that names the address and the reason, and set `failed_` so the session stays idle. Once the bus answers, I set `AT_SPI_BUS_ADDRESS` to the address that answered. The module's bus library finds its bus the same way, and the root window may name a different one by then. Only after that do I load the module. Simply raising a timeout inside the module would not be enough, because the blocking happens in a library I do not control.

Because events can now arrive during probing, `Record` should queue them only once a module exists. `Flush` starts from empty announced state, so the first flush after loading announces whatever is current anyway. The old clearing of `pending_` on failure also becomes unnecessary.

For the focus flicker, `Flush` should hold back a loss of the activation or the focus to nothing. When the active window or the focus becomes null while something was announced, I record when that started in `lossSince_`. No change of the activation or the focus is emitted until the loss has lasted `kLossSettles` (150 ms). If a real window or control takes over before then, the mark is cleared and the change goes out normally. A settled loss is emitted as usual. A timer is also needed, or a settled loss would wait for unrelated input. So while `lossSince_` is set, `BeforeWait` caps the timeout at the time remaining, clamped at zero, plus one millisecond. That way the next wait wakes after the bound.

For keys, the session offers each key to the module through `module_->Key`. It builds the stroke from the desktop key description that the host now attaches to input events: keysym, keycode, state, time, text and name. Keys with a zero keysym, and any keys arriving before the module exists, are never consumed. A public `KeyConsumed` forwards to the session. I still need to check where the message loop calls it, so that consumed keys are really dropped before translation, and that the X11 host fills the desktop key description for both key-downs and key-ups.

Tests should pin down several cases. A silent bus produces the failure message after the bound and leaves the window loop responsive. An answering bus loads the module with the environment variable set. A focus that drops to nothing and returns within 150 ms produces no events. A loss that lasts longer produces exactly one event once the bound passes, without any other input. A key the module claims never reaches the window.